The generated SVG figures are taller than they need to be, so the report wastes vertical space and a reader has to scroll more to see them together. This covers the NBSS plot, the large-particle histogram and the fixed-size panels. I want all three to be somewhat shorter, each by a similar step, while keeping their current widths, titles, axes and content unchanged.

Right now the figure sizes are hard-coded. Panels use kPanelWidth of 440 and kPanelHeight of 600. The NBSS figure builds an svg::Plot of 900 by 580, and the large multi-element particle histogram uses 900 by 340. These heights give each figure more vertical room than its content needs. The fix is only to shrink the heights. I will take 60 px off the panel and the NBSS plot (600 to 540 and 580 to 520) and 40 px off the histogram (340 to 300). Widths stay at 440 and 900. I will not add scaling logic or make the sizes configurable, because the existing code already treats these numbers as plain constants passed to svg::Plot, and a straight edit keeps that approach.

The risk is that something inside svg::Plot depends on absolute height, such as fixed margins, title space or legend rows. The NBSS plot has a fifth constructor argument, probably a legend or series count. With less height, the legend or axis labels could crowd the plotting area, so I need to check that svg::Plot still leaves a usable inner region at 520 and 300. Any stylesheet or layout code that assumes the old heights also needs a look. A test should pin the emitted SVG dimensions for each figure: 900×520 for NBSS, 900×300 for the histogram, and 440×540 for panels. It should also confirm that tick labels and titles still fall inside the viewBox.